The transfer object exposes its internals, namely the staging-file mutex, the job list and its lock, and the sending and dialing flags, the timer, the dial helper and the modem flag, as public members. The form, the tests and the benchmarks all reach into them directly. I want that state encapsulated. Callers should get a narrow set of accessors for what they really need, and tests should still be able to inspect and drive the worker's internals deliberately. That way the class can change without breaking every caller.

Today the callers read and write the transfer's fields directly. The form sets FModemPresent from Dial.DUNA(), checks FDialing, calls Dial.CreateEntry and Timer.SetEnabled, and passes FFileLock into the data writer. The tests lock FFileLock and FJobLock, push to FJobList and toggle FDialing. Several of them also repeat the same idle check, that QueuedJobs() is zero, FSending is false and Send is suspended. Anyone can poke at the worker's synchronization state.

I'll give production callers small named operations: StagingLock() for the file mutex that the data writer and the test BuildDataFile lambdas share, Dialing(), ModemPresent(), DetectModem(), CreateDialEntry(name) and StopTimer(). For tests I'd rather not expose raw accessors for the job list or the flags. A separate TTransferProbe helper keeps that test-only access in one place, and giving it WorkerIdle() removes the duplicated three-part check from the fixture, the stress test and the copy-delivery benchmark. The transfer probably needs to befriend the probe, which I still need to set up. Any other references to the old members, such as FEditor.FConfigMode, which becomes ConfigMode(), must move too. Behaviour shouldn't change. The existing tests pin that down: stop waits for the in-flight copy while another thread holds the staging lock, stop while dialing is refused with the message and drops the queue, and the queue drains in order under contention.